A section name that ends in a lone GBK lead byte (0x81–0xFE with nothing after it) is treated as writable. Once written, that byte takes the closing "]" as its trail byte. The header is then broken, and the section cannot be read back or found again. Names like this should be refused as not writable.

Right now isWritableSectionName trims the name and refuses it only when it has a line break or contains a "]" found by findByte. It does not look at the last byte. When the name ends in a byte from 0x81 to 0xFE that gbkCharSize treats as a single byte, a GBK reader pairs it with the "]" written next. The header then never closes. I add a check that walks the name by gbkCharSize to find where the last character starts. If that character is two bytes, the name is fine. If it is one byte and falls in the lead range, the name is refused. Stripping or escaping the byte would change the name the caller asked for, so refusing it is better. This matches how "]" and line breaks are already handled.

An empty name returns false from the new check, so only the existing rules apply to it. A name that ends in a complete two-byte character must still be accepted. isWritableKeyName probably has the same problem with "=", but that needs a separate look. Tests should cover three cases: a trailing lone lead byte is rejected, a trailing full GBK pair is accepted, and a lead byte followed by a non-trail byte at the end is judged by how gbkCharSize splits the name.